The about box tests are heavier than what they check. A whole test exists only to press OK and see the box close. The "System Information unavailable" cases sit in a parameterised suite with its own parameter struct, a printer, a fixture subclass and a long instantiation block, all for five small setups. I want the same behaviour pinned with less scaffolding: the OK check folded into an existing flow, and the five unavailable cases in one compact, readable test. This is part of trimming the test suites generally, so they stay quick to read and maintain.

Today `AboutBoxTest` builds one `FakeServices`, one `Application` and the `frmboota` form, and then runs several separate tests against it. `OkCloses` only clicks `cmdOK` and expects `app.find<frmboota>()` to return nullptr. `StartsTheRegisteredTool` sets up both registry keys, clicks `cmdSysInfo` and checks the programs started, that there are no messages, and that no handles are left open. `SysInfoUnavailableTest` is a `TEST_P` over an `Unavailable` struct that holds a name and an arrange function. It needs a `PrintTo` overload, which is the only reason `<ostream>` is included. Its `INSTANTIATE_TEST_SUITE_P` lists five cases and uses a name generator.

The OK check needs no test of its own. `StartsTheRegisteredTool` already leaves the box open and in a known state after the system-information click. Pressing OK at the end of it and expecting the form to be gone covers the same thing. That click has to come after the handle and message checks so it does not disturb them. I'll rename the test to `StartsTheRegisteredToolAndOkCloses` and add a sentence to its comment, so the name still says what it checks.

For the unavailable cases, the parameterised machinery is far larger than the cases themselves. A plain table of arrange functions walked in a loop says the same thing. The catch is the fixture. It owns a single services object and application, and each case needs fresh ones, because the arrange step mutates the fake registry, the existing files and the unstartable programs. So the test becomes a free `TEST` that builds its own `testing::FakeServices` and `Application` on every pass. It reaches the registry through `services.fakeRegistry` rather than the fixture's `registry` member.

The per-case names go away. I'll tag each pass with `SCOPED_TRACE(k)` and put the five situations in the comment above the test, in table order: nothing registered, a folder without the program, a key that does not open, a program that will not start, and a path of another type. `std::size` on the array means swapping `<ostream>` for `<iterator>`. Each of the five lambdas keeps its arrange step as it is now. The empty one still means nothing registered.

On the assertions, I'd like one comparison instead of a size check plus indexing. `services.messageTexts()` against a one-element vector holding "System Information Is Unavailable At This Time" checks both that there is exactly one message and what it says. The `FakeServices` helper probably already exists, but that needs a look. This comparison no longer checks the message kind (`Plain`) or the title "Corvasine". I should check whether another test pins those before I drop them here. The remaining checks stay: no program started, `openHandles()` back to zero, and the form still found. The handle count matters most for the denied-access and wrong-type cases, where the key may or may not have opened.

The test should still show that every one of the five setups ends in exactly that single message, with no launch and no leaked key handle. The registered-tool flow should show that the tool's full name goes first, the shared folder's `MSINFO32.EXE` second, and that OK then closes the box. Other suites are getting the same treatment of folding fixtures and parameter lists into table-driven tests, so this keeps the style consistent.